The solver sources and their tests don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for` header, some of those lines run far past the column limit, and standard-library includes are mixed in ahead of project headers. This makes diffs noisy whenever someone's formatter touches these files, and it makes the code harder to read and review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the penalty-term code, `strafterme` and `Tmpm::_verschiebungsrbs` put several one-statement `for` loops on one line with the loop header. These fill `delta`, `f`, `w`, and the `s.Kstraf` entries, and the same goes for the `hat_platz` check over `sysposfhg`, which runs well past a reasonable line width. The neighbouring system file and the test for displacement conditions have the same pattern. That system file also lists `<cmath>` and `<ostream>` before the project includes and has stray blank lines. Nothing here is wrong numerically. The layout simply doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune individual lines. That way the result is reproducible and future edits stay stable. It breaks every brace-less loop body onto its own indented line without adding braces, so statement structure and control flow stay identical. Loop conditions like `hat_platz && i < d` and the bounds checks against `s.N` must come through character for character. The long initializer list of `VekR*` members in `_init` gets split one per line. I need to confirm that no member is dropped or reordered, although order doesn't matter for the init loop anyway. Moving the standard includes after the project headers should be harmless as long as no project header depends on them being included first. That still needs a quick compile check.

No new test is needed. The existing `Verschiebungsbedingungen` tests, which check the `Kstraf` values, the `strafgewicht` of node 3 and the `fstraf` entries, must pass unchanged. That is the proof that this is purely cosmetic.